Two test helpers fall short of what the new checks need. The raw SQLite helper can only write a file the way today's engine compares texts. It cannot reproduce a gradebook whose text indexes were ordered by an older engine, where a combining accent and the same accent precomposed compared as different. Without that, tests cannot show that such a file gets caught when it is opened. There is also no way for a test to see everything a gradebook file holds once it is decrypted with the key anyone can read. That view is needed to confirm a set password is stored only as a hash, never as its text.

Today `rawExec` opens the file through SQLite alone, applies the key when one is given, runs the SQL, closes the handle and returns the result code. The engine's case-insensitive collation is not registered there. I want an `olderComparison` flag that registers a comparator under `db::collation::kCaseInsensitive` before the SQL runs. The comparator should compare the two UTF-8 texts as `QString`s with `Qt::CaseInsensitive`: case aside, code unit by code unit, with no normalization. Indexes that a test builds this way are then ordered the older way. The new text-index check walks each index that has a text field beside the rows sorted by the current collation, so it should reject them as damaged. A capture-less lambda converts to the plain function pointer that `sqlite3_create_collation_v2` wants. The flag defaults to false in the header, so existing callers keep their behaviour.

For the readable view, reading the file's bytes directly is useless because they are enciphered. Instead I open the file with `gradebook::databasePassword()` as the key and register the engine's collations with `db::collation::registerOn`, because the schema's indexes name them. Then I attach a plain database in a temporary directory with an empty key and run `sqlcipher_export` into it. The function returns that file's bytes, or an empty array if any step fails. That way a failed export cannot look like a passing "does not contain" check. The temporary directory is still alive while `fileBytes` reads the export. The plain file's path is placed inside a quoted literal, which probably only suits temporary paths without quotes.

The options test can then check two things: that the stored property matches "Secret" through `gradebookpassword::matches`, and that the decrypted content contains "pbkdf2-sha256$" but not "Secret" anywhere. That covers tables, indexes and properties.